When a file copy fails during setup (after the administrator retry), the run still counts the copy as done and the setup ends with exit code 0. Scripted and silent installs need a non-zero exit code when files cannot be written. A copy that did not happen should also not be treated as a success.

Right now CopyWithVersionCheck calls CopyFileWithRetry, ignores what it returns, and then returns true. So a copy that fails after the administrator prompt looks like a success to the caller. It probably also leaves a copy record, and the uninstaller would later delete whatever that record names. CopyFileWithRetry reports the RQ6 error and returns false, but it never touches state.ExitCode, which now decides the process exit code. The fix is to pass CopyFileWithRetry's result straight back from CopyWithVersionCheck, and to set kExitCannotWrite on the failure path.

I set the code only while state.ExitCode is still kExitDone, so the first failure wins. This matches the rule FailRun keeps. I keep the RQ6 ReportError here rather than calling FailRun, because FailRun shows its own error caption and message. A refused replace of an existing file stays a user choice: it returns false and leaves the exit code at 0.

Tests should check that a refused replace leaves the user's file and no record, with ExitCode 0. Separately, a missing source should end with kExitDamagedPackage.